When a typed byte starts a TCP client connect and the first attempt fails, the client retries, but the retried connection loses that byte, so the first character the user typed never reaches the peer. The byte should go out first on whichever attempt finally connects. Also, the RTS lamp's border, which shows the client's silent retry, should appear off at start.

In ConnectClient, every pass of the do loop resets ClientConnectCount to 0 and rebuilds ClientConnectQueue. The typed FirstByte is only queued while HasFirstByte is set, and the loop clears that flag on the first pass. So the first attempt's queue starts with the byte, but every later attempt in the same loop starts empty and the byte is dropped. I will read HasFirstByte into a local before the loop and clear the flag there, then queue FirstByte at the head of every attempt's queue. I could instead just stop clearing the flag inside the loop. But then nothing would clear it, and a later, unrelated connect would probably resend a stale byte. When no byte was typed, nothing is queued, as before.

In WiringTcp the right button on the RTS lamp belongs to the client, and the lamp's border shows the silent retry. That retry is off until the user switches it on, so I set the border to false at wiring time. Tests should cover these cases. A failed first attempt followed by a successful retry delivers the byte first and exactly once. A later connect without a new typed byte sends nothing extra. The border starts off.